Over a long listening session the embedded page's renderer keeps growing in memory, so the player gets heavier the longer it runs and eventually risks a crash. The page should be loaded afresh every so often once that growth passes a limit, and the user should not notice. The refresh should happen at a harmless moment: just as a new song starts, while music plays and the user is not doing anything. Until the fresh page is back on the user's channel, the window should keep showing the song and lyrics it already showed.

Today `pollPage` does everything inline on every poll. It reads the crash count and stamp, then copies the channel name, the title and other song facts, and the cover from the page. When the title differs from `titleLabel` it clears the lyrics and loads them afresh. Then it runs `followRecovery` and the contract health check. Nothing ever reloads the page on purpose. The only time the page comes back fresh is after a crash, when the page host reloads it and recovery chooses `recovery.lastChannel` again through `channelToRestore`.

The memory growth belongs to the renderer process, and reloading the page is the cheapest way to drop it. The open question is when. A timer that fires whenever the limit is crossed would cut a song short or change the view under the user's hands. The poll already knows the one moment a reload costs nothing: a new title has just arrived. So I am moving the song-copying part of `pollPage` into `showSong`, which reports whether the title changed. A reload then starts only when three things hold: a song change, a quiet moment (not `showsPaused`, `switchButton` state 0, `slideTimer` not running), and a yes from the reload tracker's `dueAtSongChange`. I am leaving the page loading out of the quiet check on purpose, since a service page fetches things at every song change anyway. The tracker lives in globals. It is probably handed a probe of the renderer's private bytes and a growth limit taken from the environment, and it judges by those. It also needs to know when the user last acted, so the window's event handler calls `noteInput` on keys, wheel and mouse buttons. The MPRIS toggle and next commands call it too, because a desktop command is user input as much as a click.

I don't want a second way to get back to the channel. After the reloaded page settles, `followReload` ends the reload and sets `channelToRestore` from `lastChannel`. From there the existing crash path picks the channel again. `reloadPage` does nothing unless the page host exists, is ready and has a last address. It calls `begin` before `navigate`, so the reloading state is visible on the very next poll.

While a reload runs, or while a channel still waits to be restored, the page shows its first channel, which nobody chose. `replacingPage` covers both cases. When it is true, `pollPage` skips `showSong` through the short-circuit, so the labels, the cover and the lyrics stay on the old song. `followLyrics` also returns early, after letting its timer sleep through `sleepIfNothingMoved`, so it never highlights lines from a page that doesn't match. One edge case: a song change that happens during restoration is not counted as a reload trigger, which is what I want.

Tests should pin down these points. A reload starts only on a title change, and only when the tracker says one is due. It never starts while paused, while the switch panel is open, or while it is sliding. It does nothing when the host is missing, not ready, or has no address. During the reload the title, the cover and the lyrics highlighting stay unchanged. Once the load settles, `channelToRestore` equals `lastChannel`, and the song display resumes only after the channel has been restored.